When an employee punches only once on a public holiday or a day off, the reports do not treat that day as incomplete. The daily row keeps the holiday code and name and shows the punch, but the day is missing from the incomplete report, and the monthly and detailed totals do not count it as incomplete. A single movement is a missing punch and should be flagged on every report, while the day still counts as a holiday.

Today the report filter for the incomplete report and the Totals accumulation both test r.status == Status::Incomplete. A free day with one punch keeps its own status, CODE6 for a holiday or CODE5 for a day off, so it fails that test. That status has to stay: the daily row should still read CODE6 with the holiday's name, and the holiday counter, which comes from onHoliday, must still count it. So I should not turn the status into Incomplete. The evaluation already has a missingMovement flag on DayResult, and the rules test reads it as "flag", with a day-off row expecting status=5 and flag=1. I plan to add one predicate, isIncomplete(r), that is true for Status::Incomplete and also for a free day that has missingMovement set. Both `wanted()` for ReportKind::Incomplete and Totals::add will use it, so the filter and the counters cannot drift apart.

In this build test I will add a punch at 09:00 to the sample employee on 2026-03-03, the Founding Day holiday, and build each report. The daily row should keep P03 CODE6, P22 with the name, and P17 09:00:00. The incomplete report should have exactly one row, dated 03/03/2026 with CODE6. Monthly should show P10=1 and P08=1, and the detailed total P09 should be 1. The HTTP tests will need to apply the same rule on their side.